The reference model of the number box's Convert handles only plain numbers. At the length, though, the box can hold an integer expression with operators, parentheses or commas, as tests/EXPRESSIONS.md describes. The model should evaluate such a line and show its result as a pattern in the chosen base. On failure it should report a new error 0x05 with the column where evaluation stopped. It should also list each step whose exact result the mode's range cannot hold. Without this, the controller's expression handling cannot be checked against the model.

Today `convert_once` reads one number, at most `read_limit` characters, and fills a `Run` with an error from 1 to 4, the three boxes and `own`. `Outcome` carries the pattern and `own` but nothing about expressions. I keep the single-number reading as an internal helper that hands back its pattern. `convert_once` then decides whether the trimmed text is an expression: after an optional leading sign, it contains an operator or a parenthesis. If it is, an evaluator works left to right by C's precedence on patterns of `s.len` bits. I reuse the existing `pattern_boxes` path for the result rather than building a second display route, so an expression's result shows exactly as a number's pattern would.

The header needs a `Wraps` type, a vector of operation and exact-value string pairs, plus `expression`, `column` and `wraps` on both `Run` and `Outcome`. The error range in the comment grows to 0x05. The exported functions and the facts comparer then need to pass these along. Edge cases to pin down in tests: a leading sign alone is not an expression; blanks around the line are dropped; the first failure wins; a line that ends too soon gets the column just past its last non-blank; wraps record operations like "200 + 100" with their exact values; and column is 0 for outcomes other than 0x05.